Our benchmarks each build their own sample data. The startup benchmark, the library benchmark and both chord-sheet layout benchmarks carry near-identical song generators, and the copies have drifted: different song shapes, different lyric lines. The startup and library figures are therefore measured against different libraries and cannot be compared. The benchmarks should all draw from one shared set of sample songs and sheets.

In the startup benchmark, `fillLibrary` points `DatabaseManager` at the given folder and initialises it. It then writes `count` songs from a local `sampleSong`. Each song has 30 lines with a `## בית` header every 8 lines, an artist cycling over `i % 300`, and one `רגיל` version. The songs go into the `songs` box in batches of 500, then a final `putAll` for the remainder, then `closeAll`. The library benchmark has its own `makeSong`, which also sets a tag, a second shortened `קל` version and an original key. The two layout benchmarks each define a `song200` with different lyric lines. So the same words, "a library of N songs" or "a 200-line sheet", mean different data depending on which tool reports them.

I will move the generators into a shared `BenchSamples.h` in the `bench` namespace. It will hold a `bench::storeLibrarySongs(count)` that does the batched write and the close, and a `bench::song200()`. `fillLibrary` keeps the folder override and `initialize`, then delegates. The startup child process opens the store afterwards, so the helper must still close everything before returning. The final partial batch must still be written when `count` is not a multiple of 500, including `count` of 0. The library benchmark keeps saving its twelve `TagRepository` tags before calling the helper, so the songs' tags resolve. To check, I will run each benchmark and confirm the song count and the size of the `songs.hive` file match between the startup and library tools.